Several tests that must not block on a FIFO run their work in a child process ended by an alarm after a fixed 1 or 10 seconds. They fail on a slow or heavily loaded machine even when nothing hangs. When they do trip, the outcome reads only "signal 14", which says nothing useful. The wanted outcome is that these tests fail only on a real hang, with a generous project-wide limit. When they fail, they should say plainly that the work hung, and after how long.

Today `RunInChildAtMost(seconds, work)` forks through `RunInChild` and sets `::alarm(seconds)` before the work. The callers pick their own budget. The startup test allows 10 seconds for a start on a pipe and 1 second for opening a pipe from the open dialog. The palette test allows 10, and the archive test allows 1. These budgets are timing assertions dressed up as hang guards. A busy build machine can cross them, and the failure shows up only as a signal number in the outcome string compared by `EXPECT_EQ`.

I plan to replace this with `RunInChildUnlessHung(work)`, which takes no duration. It uses a single shared `kHangGuardMs` (120000) declared in the test support header, and the same constant serves as the timeout for the `qWaitForWindowActive` and `qWaitForWindowExposed` waits in the widget tests. I will not just raise the per-call numbers. Every caller would still pick its own guess, and the intent is "no hang", not "this fast". The alarm gets `kHangGuardMs / 1000` seconds. When the child ends by SIGALRM, the outcome is rewritten to "hung: still at work after N s". I also check `peakGrowthBytes < 0` together with the signal. I think that field is how `RunInChild` marks a child that died rather than returned, but that needs a look. The check keeps a work function that happens to return the text "signal 14" from being rewritten.

Each call site also needs its comment updated so it no longer promises a number of seconds. The existing expectations still pin the behaviour: the pipe is refused with `kNotARegularFile`, and no window opens. A real hang now fails with a readable message instead of a bare signal.